The literal-trie tests draw compiler warnings when built with stricter warning flags: an assertion sits alone under an unbraced `if`, and two entries in the filter-of-starts case table leave their trailing members to implicit initialization. The build should be warning-clean, so that new warnings stand out and a warnings-as-errors build passes, without any change to what the tests check.

In FindsWhatTheBacktrackerFinds, `if (round % 8 < 6) ASSERT_NE(...) << pattern;` is an unbraced `if` around a gtest assertion. The assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else. Putting braces around the assertion removes the warning and keeps the meaning: the trie is still required to exist for six of every eight rounds. In FilterOfStartsPassesNoStart, the first two Case entries give only an encoding and the list of sets. Later entries also give a pattern string such as "[a-c]" and one more member. Missing-field-initializer warnings flag the short entries.

I give those two entries an empty string and an empty brace initializer. That is what they already got by value-initialization, so their behaviour stays the same. I don't want to add default member initializers to Case, because that would hide the omission from readers of the table. Turning the warning off locally would also hide it. I'm also folding the duplicated end-of-search cursor handling in the block searchers into one shared helper. That part needs no test change, because the helper runs the same steps, in the same order, as the code it replaces in both searchers. The tests should keep asserting exactly what they did before.